The benchmark that compares the payout run with plain set-based SQL is unfair to the reference. Its read of the due rows runs after the payout run, when the buffer pool has been filled with the run's own pages, so it reads from disk every time. It also keeps every row in memory, which the run does not. On top of that, the reference passes over the ledger twice, once to rewrite balances and once to mark rows settled, where the run does this once. The reference should do the same work in the same way, so the ratio it reports can be trusted.

Right now the reference is a list of steps that run after the payout run. Each one goes through `OSERVER->Send` once. The read asks for a `TMySQLServer::Stored` and takes its count from `out.rows.size()`. The balance rewrite is an UPDATE joined to a derived table that holds a window sum, `SUM(Total) OVER (PARTITION BY MerchID ORDER BY DateTime, id)`. A separate last step, "mark the rows settled", sets `SettNum='10001'` over the same due predicate. So the reference scans the ledger for writing twice, and it stores every row it reads.

The read is the worst part. The run writes more than the buffer pool holds. A scan larger than the pool's old part never warms it, so a read after the run finds its pages gone on every attempt, and best-of-three would not fix that. I will therefore time the read before the run, on the copy that was just made, and take the best of three. I will also stream it through `OSERVER->Scan` and only count rows, as the run reads its rows. Because it keeps nothing, doing it before the run does not affect the run's peak, which is measured against the resident memory at its start anyway. The header comment needs to say which part runs before and which runs after.

For the balances I considered keeping the derived-table join and only folding `SettNum` into it. But the program keeps the balances keyed and in memory, so the fair counterpart is a keyed MEMORY temporary table holding id and the running balance. One UPDATE joined on id can then set both Balance and SettNum. A MEMORY table is limited by `max_heap_table_size`, so the session has to raise it first. I will raise it to 1024*1024*1024 so that every due row fits. That makes one step several statements, so a step becomes a vector of SQL strings timed together. I will print each statement's own time under the step when there is more than one, so I can see where the time goes. The window sum itself still grows worse than linearly, so the note about reading the ratio at 10,000 merchants stays.

Running the steps moves into one helper used both before and after the run. It returns nothing when a step fails, so that `main` can return 1 as before. It retries only reads, keeps the minimum time and a text list of the attempts, and takes the count from the rows scanned or from `AffectedRows()` after the step's last statement. For the multi-statement step that last statement is the joined UPDATE, so its count is the number of ledger rows touched. `refRows` now comes from the earlier read's count instead of from inside the loop. The step type, the helper and the due predicate have to be declared before the run so the read can use them.

The totals must still add up. The read's wall time goes into `refSecs` and is printed first, with a note that it ran before the run and a list of its attempts. The processor-time line must add the read's own CPU time and the server's CPU time measured around it to the reference figures taken after the run. Otherwise the reference would look cheaper than it is.

A check should confirm that the reference's read count equals the run's due rows. It should also confirm that the joined UPDATE touches that same number of rows, and that the balances and settlement numbers in `funding_ref` match what the run wrote to the ledger. The processor-time line should include the read. A failing statement in any step, including the session setting or the temporary table, should end the program with an error message rather than a partial total.